When the interface language is switched while a calibration run is in progress, on either the point-calibration or the single-point tab, the progress dialog keeps its old texts. Its window title, its "fetching calibration data" label and its cancel button stay in the language the run started in. If the run then fails, the failure warning also appears in the old language. The rest of the calibration page already follows a language change. The run's dialog and its failure message should follow it too, so the operator never sees a mix of two languages.

Today both calibration buttons call runCalibration with a title and a failure message that they translate with tr() before the run starts. sampleWithProgress builds the QProgressDialog with a translated label and cancel text, and sets the already-translated title as the window title. retranslate() refreshes the headers of m_readModel, m_writeModel and m_singleModel, but it never touches m_progress. The failure string is fixed before the run begins and is only shown after sampling ends, in the QMessageBox::warning call.

The root cause is that translated QStrings are frozen at the moment of the call. A run waits through pollAfterPause with events flowing, so a language change can arrive in the middle of it, probably from elsewhere in the application, since the dialog is only window-modal. Once the strings are frozen, nothing can translate them again. To fix this, I need to keep the untranslated source texts and translate them at the moment they are shown.

So runCalibration and sampleWithProgress will take const char* source texts. The callers will mark them with QT_TR_NOOP, which keeps lupdate extracting them in the Demarcate context. The tr(failure) in runCalibration and the tr(m_runTitle) in the new helper are then resolved in that same context. The literals have static lifetime, so I can keep the title in a new member, m_runTitle, for the length of the run. One alternative is to keep passing QStrings and store them, but a stored translation cannot be translated again. Another is to rebuild the dialog on a language change, which would disturb its modality and its progress value.

I will move all three dialog texts into one helper, labelProgress. It sets the window title from tr(m_runTitle), and sets the label and cancel button texts. sampleWithProgress will build the dialog with the plain parent constructor, set its range to 0..kRunSamples, and call the helper. retranslate() will call the same helper whenever m_progress is non-null. Because m_progress is a QPointer and the run deletes the dialog when it finishes, retranslate() between runs skips the helper. If the dialog is torn down some other way, the pointer is nulled and the helper is skipped as well. m_runTitle defaults to an empty string, so it is never a dangling or null pointer. The failure warning is translated only when it is shown, so it uses whatever language is current after the run.

Beyond this file, the header needs the new signatures, the labelProgress declaration and the m_runTitle member. A short comment there should say that the title and the failure text are source texts. Both call sites in this file, on_btnDemarcate_clicked and on_btnSingleDemarcate_clicked, switch to QT_TR_NOOP. Other callers of runCalibration or sampleWithProgress would fail to compile with a QString argument, which makes any I have missed easy to find.

A test should start a run on each tab and switch the language while the dialog is open. It should then check that the dialog's window title, label text and cancel button text all change. A failed run after a mid-run switch should show its warning in the new language. Switching the language with no run active must not crash. Finally, the translation files should still contain the four marked strings under the Demarcate context, so that existing translations keep working.